Extracting a large batch of plain file names from a big zip archive is very slow. Every archive member is checked against every requested name, so thousands of names against thousands of members does millions of comparisons. Selecting members by plain name should take time roughly proportional to the archive size plus the number of names. Which members are extracted must not change, including case handling, names that contain a path, and wildcard patterns. The list of requested names that matched nothing must also stay the same.

In ZipComponent::extract, each non-folder member is tested against every entry in fspecargs through zipnamematches. Specs containing a slash or backslash are compared against the full member name, and the rest against the last path part. The cost is members times specs, and a large batch of names is exactly the case that hurts. Most of those specs are plain names with no wildcard and no separator. For them the matching probably comes down to a case-insensitive equality test on the last part, since zipnamematches is used that way here. I need to confirm it folds ASCII case the same way lowerascii does before I rely on it.

So I'll split the specs once, before the member loop. Any spec with a wildcard or a separator goes into a small list that still goes through zipnamematches. Plain names go into an unordered_map keyed by their lower-cased form. The value is a vector of spec indices, so duplicates and names that differ only in case all get marked as used. A single hash lookup per member replaces the inner scan for plain names, and the pattern list stays usually short. I'm renaming specused to patternused. The final pass is otherwise unchanged: any spec still unmarked that has no wildcard is reported in report.missing. That includes unmatched path specs, as before.

Tests should cover several things. A case-different plain name still selects a member. Two specs that are the same name both count as found. A plain name matches a member inside a subfolder by its last part. A spec with a path still matches only the whole name. A wildcard spec and a plain spec can select the same member without it being extracted twice. An absent plain name appears in missing. A large batch should finish quickly.